The comment above ATrainThatBecomesAnotherReplaysToTheRunsOSHitRing says two hours give train 131 time to reach Bexley "however slowly" its random performance makes it run. That overclaims, because no fixed window covers every possible draw. It should describe the two-hour margin honestly, so readers don't assume the test can never time out.

The test starts at kMondayAfternoon, with 131 entering at 16:00, and counts time in steps of kHour, which is 360. The comment before it says two hours leave 131 time to reach Bexley however slowly it runs. That is a promise the test cannot keep. The margin comes from how the current random draws behave. If the seeding or the performance model changes, 131 could run slower than it does now and fall outside the window.

I am changing only the wording. The comment will say the two hours are headroom in case changed random draws make 131 run slower than it does now. I am not widening the window or touching the assertions; that would be a separate decision. The behaviour the test pins down stays the same: the hits move to the slot that keeps 131's old identity when it becomes 931, and the OS report and train graph must not show 131's run under 931.